The list editor dialog's drawing area routes every event through the dialog's event filter, including paint and resize events. Today it treats each of these as a mouse event, which is undefined behaviour. Events should only be read as mouse events when they are mouse events.

In ListEditorDialog::eventFilter, whenever the watched object is area_, the event is cast to QMouseEvent straight away, before the switch on event->type(). The cast itself is not dereferenced for paint or resize events. Still, it creates a mouse pointer to an object of a different dynamic type, which is undefined behaviour. It also tempts later edits to touch it outside the mouse cases. The press and move branches recompute position().toPoint() twice each.

I keep the switch structure and swap the eager pointer for a small lambda that performs the cast and returns the point. The cast then runs only inside the MouseButtonPress and MouseMove cases, where the type is known. The release case, which continues below and still needs a look, should do the same if it reads the position. A comment explains why the cast is deferred. Any test should check that paint and resize events reaching area_ pass through untouched, and that press and move still forward coordinates to model_.